The command-line tool can show an element's info page and export it, but it cannot print the rows of an element's list view. Users who want the listing in scripts have no way to get it. A `list` command should print those rows, one per line, as nine tab-separated columns. It should offer options for all items, no folders, images, a sort column and descending order.

The command table returned by commands() holds CommandInfo entries. Each entry has a name, a usage and help string in French, a handler, and a boolean; info and export, for example, both pass true. Nothing in the table produces the list view, so the only choice today is the HTML info page, which is awkward to parse. I am adding a "list" entry beside "info". Its handler is runList, declared in a new app/cli/ListCommand.h and included with the other command headers. I set the boolean to true like the entries near it. I still need to confirm what that flag means, probably that the command opens an agent.

The usage string is "list AGENT [CHEMIN] [--all] [--no-folders] [--images] [--sort COLONNE] [--desc]". The path is optional, so the handler probably defaults to the agent's root. The handler and its argument parsing live in the new files, which I still have to write. Tests should check that an unknown column given to --sort is rejected and that --desc reverses the order. They should also check that each output line has exactly nine tab-separated fields, and that --no-folders and --images filter the rows as their names say.